When opening or saving a .dat file fails, the explanation comes out in English, whatever language the program runs in. It reads like "0 bytes" or "channel 128 (file offset 0x0800): receive tone bytes 12 AB", with the file name in front of it. A Chinese user gets a mixed-language message box, and translators have no way to change it.

Every failure reason should instead come from the language files, in Chinese and English, with the numbers and names filled in. The built-in fallback has to keep working for each key separately. A language file that is a FIFO or a device must never hang the program at start-up.

Today the message catalogue loader fills a TLanguage from a language .Ini file, one key at a time. There are 23 keys, from AppName to LPortError. Any key the file lacks keeps its built-in text, and the fallbackKeyByKey test checks this through a table of key names and member pointers. None of those keys covers a file failure. The reasons shown when a .dat file cannot be opened or saved are built as literal English strings in the command code. The Named helper then puts the native file path, a colon and that reason together. So the first line of the box is Chinese and the detail under it is English.

I want each kind of failure to be a catalogue entry of its own. The kinds are: not a regular file, too large, too short, an unknown model identity, undecodable data, a read error and a save error. Each entry follows the same per-key fallback rule as the others. The Chinese language file gives exactly the built-in texts, and English gives its own wording. Some entries carry values: "too short" needs the actual size and the expected size, while the model, offset and OS reason need one value each. That makes the placeholder count part of each entry's contract. I will test it per field in both shipped files: %1 is present when there is at least one value, and %2 only for the two-value text. Comparing the Chinese file against the built-in TLanguage, loaded from an empty directory, also keeps the two from drifting apart.

To fill in the values, chaining QString::arg looks like the obvious tool, but it breaks in two ways. A value that itself contains "%2" gets substituted again by the next arg call. And a translator who drops a placeholder loses the value, with a runtime warning on top. I would rather have a small substitution helper that replaces %1 and %2 in a single pass and never rescans what it inserted. If the text has no place for a value, the helper appends it after a space so the detail still reaches the user. The tests pin this down: ordinary use, reversed order, missing placeholders giving "Too short! 3 16", a text with only %1 getting "[3] 16", and a value of "%2" staying literal as "<%2> x".

The language loader has a hazard of its own. It opens a file named by the chosen language, and if that path is a FIFO, the read blocks forever. The loader should refuse anything that is not a regular file and fall back to the built-in texts. I will test this by creating a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, then loading that language and checking that the built-in texts apply.

Other parts have to move with this. The .dat open and save code should draw its reasons from the catalogue, and the shared file reading should classify failures by kind. The caption of these boxes probably changes to Confirmation. The file path goes on its own line, made readable, because header bytes such as a terminal escape or a NUL must be shown as escapes rather than passed through. The existing .dat tests that expect English fragments have to expect Chinese text, with no English words other than the path. Both shipped language files need the new keys.

For the tests in this file: extend the fallback data rows and the field table with the seven new keys, add a per-language check of presence, translation and placeholders, add the substitution cases, and add the FIFO case.